The children's and teachers' edit windows each build the same pieces by hand: the window frame with its title band and base, the two-column grid of centred labels and units, the boxed photo with its "选择照片" and "删除照片" buttons, and the framed button bands. The view pages repeat their own frame and details grid in the same way. The copies are drifting, and any change to layout or naming has to be made twice. The shared UI helpers should offer these pieces so both registers build them the same way. Each window's look, object names and spacing must stay exactly as they are now.

At present ChildEditWindow::BuildUnits and TeacherEditWindow::BuildUnits each build everything inline. Each creates an outer QVBoxLayout on the window with margins 4, 4, 4, 0 and spacing 3. Each calls MakeTitleFrame with the label name 窗口标题标签 and makes a QWidget named 底座2 with a vertical body layout. Each builds a local anonymous struct array of name, caption and unit and loops over it to lay centred labels and units into a grid with zero horizontal spacing, appending them to m_fieldLabels and m_fieldUnits. Each also sets up a boxed, centred photo label and a row holding 选择照片钮 and 删除照片钮. The real differences are small. The title frame is called 外形框1 in one window and 外形框2 in the other, the body's top margin is 6 for the child and 7 for the teacher, and the teacher's grid has vertical spacing 3. The view pages probably repeat the same pattern for their title band, base and details grid.

I want to move each repeated piece into the shared helper header next to MakeTitleFrame, MakeButton and MakePlainLabel. The differences become parameters: the title frame name and the body top margin for the frame helper. Everything else stays with the caller, such as the teacher's vertical spacing, which it can set on the returned grid. The frame helper does not add the base to the outer layout itself, because the callers add it with stretch 1 after filling it, and that order should stay as it is. The members stay on the windows, so the helpers hand back the title frame, title label, base and body through out-pointers. I could have given the helpers a struct of results, but out-pointers into the existing members keep the call sites short. The field cells become a named FieldCell passed as an initializer_list, which matches the brace tables already written, so those tables stay nearly as they are.

Some details need care. The grid places cell i at row i / 2 and column (i % 2) * 2, with the unit one column to the right. The helper has to count exactly the same way over the initializer_list. The photo buttons' width is photoWidth / 2 - 6 each, so the width helper must keep that. StatusPartText returns an empty string for any part outside 1 to 3 rather than reading past the array. TakeFocusHop selects text only when the target is a QLineEdit and selectAll is set. Otherwise it only sets focus with the Tab reason. It assumes next is never null, so the callers must always fill it.

Beyond the header and its implementation file, which also needs QGridLayout included, both edit windows' BuildUnits change to use these helpers. The button bands such as 外形框1 in the teacher window move to MakeButtonBand. The view pages of both registers should use MakeViewPageFrame and MakeDetailGrid, and I still need to check their current margins and caption widths before I fold them in.

A test should build each edit window and view page and check the object tree and layout. That means the object names 外形框1 and 外形框2, 底座2, 窗口标题标签, the field labels and the photo buttons. It should check the grid positions of the labels and units and the body margins of 6 and 7. It should also check that the fixed widths of labels, units, photo and buttons are unchanged, that StatusPartText gives empty text for part 0 and part 4, and that a focus hop onto a line edit selects its text only when asked to.